When a picture cannot be turned into a thumbnail, the only reason carried back is an English sentence. The picture list passes that text straight on as the failure for that file, so the user cannot be told why in their own language. Each thumbnail failure should also say what kind of failure it was: damaged file, too large, internal, and so on. Then the front can word the reason itself and translate it.

Right now makeThumbnail fills only t.error on each of its failure paths. Those paths are: the box has no room, PictureFile fails to load (its message is used with the "path: " prefix stripped), and the doubled render fails for lack of memory. The bad_alloc catch in makeThumbnails does the same. Thumbnail now has an errorKind field that defaults to Internal, and PictureFile can report lastErrorKind(). So on every failure path I set the kind next to the text. The load failure passes picture.lastErrorKind() straight through instead of guessing from the message, because parsing English back into a kind would be fragile. The zero-sized box counts as Internal, since it is a caller problem and not a problem with the picture. Both out-of-memory cases, the render and the catch, count as TooLarge. The catch resets t to a fresh Thumbnail, so it has to set the kind after that reset.

The English text stays in place for logs. The picture list's addPictures now pushes the kind instead of the text, which is why every path needs a correct kind. A test should check that a missing file, an empty file, a corrupt file and a zero-sized box each give the expected kind. It should also check that a successful thumbnail leaves the error empty.